The object pool test defines its own global operator new and delete to count allocations. It cannot be linked together with the shared failing-allocation support, which replaces the same operators. Allocation counting should be available from that shared support, so a test program can both count allocations and force failures without two conflicting replacements.

Today the object pool test declares a static g_allocations counter and its own replacements for the nothrow and throwing operator new and for three forms of operator delete, all over malloc and free. The failing-alloc support also replaces the global operator new and delete, and routes each allocation through failThisOne. Two sets of replacements cannot live in one program, so the pool test carries a private copy. The cleanest fix is to count inside failThisOne, which every allocation already passes through, and expose the count through a function next to failNthAllocation and disarmAllocationFailure. A third set of operators would only recreate the duplication. The counter is a long, and it is not reset by disarmAllocationFailure.

The header comment changes to say the file both fails and counts allocations, and that it serves the test program that uses these, not just one program. I also note in the declaration that a library DLL calls its own operator new, so allocations made inside the library are probably not counted. The pool test then includes the header and drops its operators and the cstdlib include. Its test rework toward strings made on a thread that ends is separate work. The build should link support/failing_alloc.cpp into the pool test, which still needs a look. A test should check that the count rises across allocations in the test program itself.